Some hosts keep socket I/O off their own thread: they move the SocketConnection into a worker thread and give that to the RemotoPlugin2 module. The module then hands each request to the connection through a queued call. Meanwhile the module may free the data behind a request. This happens when an invoke times out, when an object is withdrawn and published again, or when the whole module is deleted. When the connection's slot finally runs, it can then read freed memory. A connection in another thread should work as reliably as one in the same thread, and the end-to-end tests should cover this.

The end-to-end tests today only drive the module with a connection living on the test's own thread. In that case a request handed from the module to the connection is read at once, inside the same call chain, so nothing the module frees afterwards can matter. The fixture also keeps the module in a raw `QObject *plugin`, so a test that deletes the module partway through has no way to show that it is gone, and the fixture cannot tell either.

Across threads, the module's handover becomes a queued call. The request then sits in the worker's event queue until that thread gets to it. In the meantime the test thread keeps running. An invoke can hit its timeout and release its response. A withdraw and republish can replace the proxy and its bookkeeping. The plugin object can be destroyed outright. The fix itself lies in the module's handover: each request must carry whatever it needs and stay readable until the connection's slot has consumed it. I still need to look at how the module currently passes the request and who owns it. This file's job is to reproduce those windows on demand.

A test that only moves the connection to a thread would seldom hit the race, because the worker usually runs first. So I hold the worker deliberately. A `QSemaphore` gate plus a queued lambda that calls `acquire()` parks the connection's thread. Every request queued afterwards then waits behind it, and releasing the gate lets them all run late. This makes the ordering certain instead of down to timing.

The test begins by disconnecting the fixture's own connection. It creates a `SocketConnection`, moves it to a `QThread` and arranges `deleteLater` on `finished`. It then sets that connection on the plugin and calls `connectToService` through a blocking queued call, so the call runs on the worker. It waits for all objects to arrive. It covers three windows in turn. In the first, it withdraws and republishes "counter" and expects exactly one new `rpcObjectConnected`. In the second, it holds the gate and calls `add` on the calculator, which must fail with the "INVOKE command timeout" warning and a null result. It then releases the gate and expects a later `add(2, 3)` to return 5, which shows the late answer changes nothing. In the third, it holds the gate again and has a zero-delay timer delete the plugin and release the gate while a further invoke is waiting. Afterwards `plugin` must be null.

To finish, an empty lambda run through a blocking queued call proves that every request the worker was handed has run without crashing. Then the worker is quit and must stop within `Patience`, which also lets the connection be deleted on its own thread.

Turning `plugin` into a `QPointer<QObject>` is the other change needed here. It makes `QVERIFY(!plugin)` meaningful. It probably also keeps the fixture's cleanup from deleting the module a second time, though I should check how init and cleanup create and release it. I also need the new `QSemaphore` and `QThread` includes. The slot must be declared under private Q_SLOTS, placed before `serviceRestarted_data` so that it does not split that test from its data function.